Scoring a staffing plan against the service target is slow. For each step of the time-dependent run, the check recomputes the service figures from scratch, so setup work is repeated on every step. The results should stay exactly the same, but the check should prepare once and then handle every step in one pass.

Right now Score loops over steps 0..NumSteps-1 and calls TimeDepService(work, k) for each one. Each call goes through WithStepMeter, which builds a meter and gets the step vectors, and then evaluates only that one step. That per-call setup runs again for every step. Since the meter depends only on the model and not on the step, it can be built once. I'm adding a function next to TimeDepService that enters WithStepMeter a single time and reserves NumSteps entries. It fills them in order with meter.of(vectors[k], StepServers[k]), the same call used per step, and it is declared in the header beside TimeDepService.

I'm keeping the single-step function because other callers probably use it. Score then reads service[k].level and still passes it to BelowTarget along with the step's arrival rate. A zero NumSteps gives an empty vector and the loop does nothing. A test should check that each element equals TimeDepService(model, k) for every k, including runs with abandonment. Score's shortPeriod flags should also come out unchanged.